The thumbnail strip under the picture gets cut off when the picture's area is narrow. This happens, for example, when a window about 1024 points wide shows the photograph list and the inspector beside the editor. The strip is centred at full thumbnail size however little room there is, so its ends run past the picture's area. It also only repositions when its thumbnails are replaced, not when the area is resized. The strip should stay centred and whole, with a small margin on each side, and shrink its thumbnails when full size does not fit. Clicking a shrunken thumbnail must still select the right one.

Today `setThumbnails` is the only place the strip is positioned. It computes `widthForCount(n)` at full size (64-point thumbnails, 2-point gaps, 4-point insets), centres that width in the parent with a float-rounded `lround`, and calls `setGeometry`. Nothing limits the width to the parent. With three thumbnails the strip is 204 wide, so in a parent narrower than that it gets a negative x and both ends are clipped. A strip of seven (468 wide) spills out of any narrow editor column. And because the geometry is set only when thumbnails change, showing or hiding a side panel leaves the strip where it was.

I want the placement to be a pure function of parent width and thumbnail count, so it can be tested without widgets. `placementFor(parentWidth, count)` returns x, width and a thumbnail scale. It subtracts `kSideRoom` on each side plus the fixed part, which is `widthForCount(count, 0)` (insets and gaps, which do not scale). If what remains is less than 64 per thumbnail, the scale becomes that ratio, floored at `kMinThumbScale`. The width is the ceiling of the scaled width, with a small epsilon so an exact integer is not bumped up. x is the rounded centre. For a count of zero the default placement comes back untouched. Below the minimum scale I let the strip overflow symmetrically rather than shrink the thumbnails to nothing. For 100 points and seven thumbnails that gives x of -16, which is still centred.

The obvious alternative is to clamp x to the side room and keep full-size thumbnails. That only moves the clipping to one end and breaks the centring under the picture. Shrinking is the only way to keep every thumbnail visible, so `frameForIndex` and `widthForCount` take a scale. Frames shrink to 64·s by 40·s, keep the 2-point gap and 4-point inset, and are centred vertically in `kHeight`. The strip's height does not change.

A new `placeInParent` applies the placement. It keeps y and height, stores the scale, and calls `update()` only when the scale actually changes. `setThumbnails` now just calls it, and it returns early with no thumbnails. Painting and hit testing must use the scaled frame through `thumbFrame(i)`. Otherwise `indexAt` and `tryToSelectWithPoint` would test full-size rectangles that no longer match what is drawn. Whoever lays out the editor area also has to call `placeInParent` when the area resizes, for instance when the inspector or list is toggled. That is probably in the document window or editor layout code and still needs a look. A journey test asserting the strip stays under the picture and clear of the inspector should cover it.

Rounding matters at the edges. At 1001 points the centre is 398.5 and must land on 399. At 220 points three thumbnails just fit at scale 1 with x of 8. At 219 the scale drops to (219−16−12)/192 and the width to 203, after the ceiling. I'll check that the last thumbnail's right edge sits within a point of the 4-point inset, so the ceiling never cuts a thumbnail.

The unit test should use a table covering normal, boundary, narrow-beside-both-panels and below-minimum cases. For each case it checks x, width and scale exactly, that the last frame ends inside the strip, and that frames are centred vertically. Whenever the scale is above the minimum it also checks that both side margins hold. A widget test should resize the parent to 188, call `placeInParent`, compare geometry and `thumbScale()` with `placementFor`, and then press the third thumbnail's centre. That point would fall in the third thumbnail at full size too, so selecting index 2 does not by itself prove hit testing uses the scaled frames.